The streaming loop decides, at every place it reports a meter value, whether to hand the value to the meter reporter or to tell the host directly. It makes that choice for channel levels, the master's left and right levels, the clip flag and the elapsed time. The same "running or not" branch is repeated in several forms, partly through a local lambda and partly inline. The reporter should own that choice, so the loop can report each value with one plain call and the two paths cannot drift apart.

Today streamingLoop defines a local lambda, reportLevel. It checks meters.running() and either calls meters.publishLevel or sends host.updateChannelValue with Value::Level. The clip flag and the elapsed time do the same check inline, each with its own fallback. The clip flag goes to host.updateChannelValue on kMasterLeft with Value::Clipped, and the elapsed time goes to host.updateGeneralValue(0, …, elapsed). So the knowledge of which host call stands for which meter lives in the loop, while MeterReporter already holds host and knows the wire values it forwards later. That split is the real cause of the duplication.

I'll move the branch into MeterReporter. Its publish functions become reportLevel, reportClipped and reportElapsed, and each tells the host at once when !running() and otherwise only stores the latest value. The loop then calls meters.reportX without any condition. I could keep the lambda and add two siblings for clip and elapsed, but that would still leave host calls in the loop. Putting the fallback in the reporter keeps the "before real-time, after real-time" rule in one place. The header comment on the streaming-thread section has to change, because these functions may now wait on the host before the reporter starts. The comment on meters in the class also changes to say values go through the reporter only once the cycle is real-time.

One edge case matters. In the running path reportLevel still drops a channel that slotOf cannot map, but the direct path forwards any channel as before. Tests should check that, with the reporter not started, each report reaches the host with the same channel, value kind and number as now. Once it is started, nothing goes to the host directly, and values only go out through the reporter's thread.